When a user types a file name that contains double quotes into the program's open or save dialog, the dialog gets the name wrong. Examples are a file called 12" Mix.wav, or saving as "Live" at 5.wav. The dialog treats the quotes as marks around several separate names, so opening such a file fails or picks the wrong thing, and saving under such a name is not possible. In a dialog that takes one file, the name should be taken exactly as typed, quotes included. This should work in both open and save. The usual checks should still apply: a missing file, an existing file to replace, and a typed folder.

Right now ShowFile builds a plain QFileDialog. It sets the accept mode, and AnyFile for saving or ExistingFiles when multiselect is asked for. After exec it copies selectedFiles() into the answer. Qt's dialog parses the text in its fileNameEdit line edit and reads double quotes as delimiters of a multi-file list. It does this even when the mode only allows one file. So 12" Mix.wav gets split, and selectedFiles() returns neither the real file nor anything sensible. The dialog may also refuse the name outright.

I can't change how Qt parses the text, but I can step in before it does. My plan is a small QFileDialog subclass that overrides accept(). When the mode is ExistingFiles, the quoting is useful, so I keep Qt's behaviour there. I also keep it when the typed text has no quote at all. In every other case I take the text as one name and resolve it against directory(). The alternative is to fix up selectedFiles() after the dialog closes, but that doesn't work. By then Qt has already rejected the name or split it, and its own checks have run against the wrong names.

Since I am bypassing QFileDialog::accept, I have to redo the checks it would have made. If the name is a directory, I navigate into it and clear the edit. When opening, a name that doesn't exist gets a "File not found" warning and the dialog stays open. When saving, an existing file gets a replace prompt unless DontConfirmOverwrite is set, and answering No keeps the dialog open. When the name passes, I store the full path in a member and call QDialog::accept directly. Then ShowFile uses that stored path if it is set, and selectedFiles() otherwise. I clear the stored path whenever I fall through to Qt's accept, so a value from an earlier accept attempt can't leak into the answer. Looking up the edit by its object name assumes the non-native widget dialog. If the edit can't be found, the text comes back empty and I fall through to Qt's path.

The test should drive the real dialog through ShowFile. It finds the modal QFileDialog, sets the fileNameEdit text, and calls accept as the Open or Save button would. In open mode it uses an existing file named 12" Mix.wav with FileMustExist. In save mode it uses a new name "Live" at 5.wav with OverwritePrompt. In both cases it expects ok and exactly one file: the directory joined with the name as typed. It also needs a fallback reject so a failed run doesn't hang.